When the host closes the plugin, or the library unloads at the process's exit, while a Python request is still running, Close waits until that request finishes. A request stuck in C code or a long sleep can therefore hang Close and the host's exit for good. Close should ask the running request to stop, wait only a short time, and then return anyway.

Today RequestWatch can stop a served request in two ways. Its watchdog posts "timeout", and Interrupt posts "interrupted", each for the serving_ generation through Post while holding Python's lock. Close just calls TakeTurn and blocks on the request that holds the turn. I want a stop that Close can ask for without blocking. A new StopForClose starts a thread of its own, which takes a LockRequest and Runtime::Lock and posts the reason "by Close". Python's lock stays with C code that never releases it until that code returns, so the wait has to happen off the closing thread. Otherwise Close could not give up after its few seconds. Post still checks the generation, so a request that already ended gets nothing. A second call, while a request is served, returns true without starting another thread when the thread already exists. Stop must join that thread next to the watchdog.

The plugin side also needs work. Close needs a bounded TakeTurnForClose, an unloading flag for the destructor, and a closing_ state. That state lets the request's own thread end the run when the request returns. The reason string is neither kTimeout nor kInterrupted, so Post probably raises RequestInterrupted for it. Tests should check three things. Close returns within the wait while C code holds the lock. The run ends after that request returns. Stop joins the stopper thread, and repeated Stop calls are harmless.